Releasing the app state while a recording is held stops that recording, but the teardown order is not pinned down. The audio loopback should close first, then screen capture should stop, and only then should the encoder be released. Otherwise a still-running audio thread can probably outlive the capture or feed an encoder that is already gone.

Today the test resets `app.state` right after starting a second recording over a held one. It only checks that the encoder ends up `released_unfinished`, so nothing constrains the order in which the audio source, the capture and the encoder are torn down. The stop path probably relies on implicit destruction order, or stops capture before joining the audio thread. I want an explicit, deterministic sequence in the code that owns the recording: close the loopback and join its thread, then stop capture, then release the encoder. I prefer that to quietly reshuffling member declarations, which would be fragile and easy to break later.

There is one edge case. The audio thread opens its source asynchronously, so resetting too early might race with that open and make the log nondeterministic. The test therefore calls `wait_for_media()` before the reset. The test then asserts exactly six events in the log, and that the last three are "loopback closed", "capture stopped" and "encoder released", in that order. It keeps the existing `released_unfinished` check.